Several source files each define their own private helper named `texto` (one also has a private `centavos`) in an anonymous namespace. Two of them share the exact signature `QString(const QVariant&)` but differ in body. When these files are compiled into one translation unit, for example in a unity or jumbo build, the helpers collide and the build fails or becomes ambiguous. The goal is for these files to build together cleanly while every helper keeps exactly its current behaviour. In particular, reading records, operations and payments from the database must produce the same values as today.

In this file, an anonymous-namespace helper `texto(const QVariant&)` returns `textoDoValor(v).trimmed()`. It is used almost everywhere a column becomes a string. `registroDaLinha` uses it for the identity, currency and counterparty fields and `cnpjCpfParte`. `operacaoDaLinha` uses it for `nbs`, `pais`, `cnpjEmpregador` and `nrAditivo`. `linhaDaLinha` and `poeLinhas` use it for the operation lines. `pagamentoDaLinha` and `itemDaLinha` use it for payments. The two `le` loops use it to build lookup keys into the result hashes.

Other files have their own `texto` with the same parameter list but a different body: `v.isNull() ? QString() : v.toString().trimmed()`. Anonymous namespaces only keep names private per translation unit. If the build concatenates several .cpp files into one unit, which is probably how these files are being built, the two `texto(const QVariant&)` become redefinitions of the same function, and compilation breaks. Even where the signatures differ, such as the three-argument `texto` over a `ClientDataSet`, or `centavos(const QVariant&)` next to this file's two-argument `centavos`, they silently become overloads of each other. That is fragile, and overload resolution could change which body runs.

The simplest fix the code invites is renaming rather than restructuring. I could merge all the `texto` copies into one shared helper. But they are not identical: this one goes through `textoDoValor`, the others through `toString()` with a null check. Unifying them would risk changing how some values (numbers, dates, blobs) turn into text, and that is exactly what must not move. So each file gets its own suffixed name: `textoArquivo` here, and `textoNF`, `textoPagamento`, `textoRegistroPagamento`, `textoFechamento` and `textoAditivo` elsewhere. `centavos` becomes `centavosNF` in the NF file, so it no longer sits beside this file's two-argument `centavos`. In the closing-file code, `ladoRAS`/`ladoRVS` become `fechamentoRAS`/`fechamentoRVS`, probably for the same reason. This file's `centavos` keeps its name. In the other files, some function parameters that were also called `texto` get renamed along with the helper.

Behaviour must stay byte-for-byte the same. The body of the renamed helper does not change. The one place that deliberately calls `textoDoValor` without trimming, `r.observacoes`, must stay untouched so observations keep their whitespace. The raw `QVariant` fields (`vinculo`, `parte`, `contraparte`, `motivoNif`, `modo`, the payment flags) are not passed through the helper now and must not start being passed. The hash lookups in the two `le` functions are sensitive too. They only match if the key text is produced by the same function that built the keys. Renaming consistently keeps that true. Missing even one call site would still compile, though, as long as some other `texto` were visible in the combined unit. So every call has to be caught.

The change covers every call site in this file. That includes `linhaDaLinha`, whose brace initializer gets wrapped because the longer name pushes it past the line length. The same sweep is needed in each sibling file, and I still need to check whether any other translation unit defines `textoArquivo` or reuses the other new names.

To verify, the project should build in the combined-unit configuration, with no redefinition or ambiguity errors. Tests for record and payment reading should still match: trimmed identifiers, untrimmed observations, and operations and items attached to the right record and payment keys. That confirms the rename changed nothing at runtime.